Diagnostic output from every part of the application goes through plain qDebug, so there is no way to quiet or enable the shell's messages separately from the core, forms or constructor ones. Each area's debug output should be switchable on its own through Qt's logging rules.

In sdiPromo the constructor prints "not INCOGNITO" through plain qDebug, which always lands in the default category. The same holds across the project: core SQL failures, forms lookups and constructor drag messages all go to one stream that can't be filtered. I want a logging category per area. For the shell that is lcShell under "vesk.shell", declared in a header that sdiPromo includes. The call changes to qCDebug(lcShell, ...) with the same printf-style text, so the message stays as it is and only becomes filterable. Translator::load gets the same treatment.

While I'm here, sdiPromo::translated repeats the "translator or raw key" null check inline. sdiPromo already gives meaning to a null translator, so I'll move that check into one free translate(translator, key) helper next to Translator and call it, not copy it again. The behaviour must match exactly: a null translator returns the key unchanged. A test should pin that null case and the normal lookup. Other call sites with the same ternary probably deserve a look too.